The account generator used by the fuzzing and regression tests does not build: inside generateAccount, the vector that collects the generated entries reuses the name of the entries parameter, the wanted entry count. The generator should compile again and produce the same accounts as before.

generateAccount takes an int entries, probably the count used to build plan. At the top level of the body it then declares std::vector<EntryPtr> entries, collects each built entry with push_back, and finally sets out.entries = EntryList(entries). A parameter name may not be declared again in the outermost block of the function body, so the compiler rejects this. Even if it compiled, the count and the vector would be easy to mix up. This probably appeared when the result moved to an EntryList built from a vector.

I rename the local vector, not the parameter, because callers and the signature stay as they are. I call it fileOrder because it holds the entries in the order they are generated, the same idea as LoadedAccount's fileOrder. Nothing else in the function changes. A test only needs to build the generator and check that a generated account still has the requested number of entries, in key order.